The check that reverse-complementing a contig twice restores it reports false failures when a contig's complement-flag string is longer than its list of reads. Flags past the last read are not expected to be normalised, yet the check demands they come back as 'U' or 'C'. When the check does fail, it gives one combined message that does not say what differed. Unmodified trailing flags should pass, and each failure should name the field that changed.

Today `SameFlags` requires `mComplement` to have the same length before and after. For every position it expects 'C' if the original flag was 'C' and 'U' otherwise. That rule is only right for flags that belong to a read. `mComplement` can hold more entries than `mReads`, and those extra entries are probably left untouched by `ReverseComplementContig`. A stray value there, say anything other than 'U' or 'C', is then reported as a mismatch even though nothing went wrong. The fix is to compare positions at or beyond `before.mReads.size()` exactly against the original flag. The 'C'-or-'U' rule stays for positions inside the reads. I keep the length comparison, and I update the comment to say that trailing flags are left alone.

In the editor's double-reversal check, the single combined condition becomes separate tests for `mAlignStart`, `mReadQuality` and the flags. Each gets its own message, so a failure points at the field that differs. The explicit comparison of `mReads` sizes goes away. The per-read loop indexes `piece.contig.mReads` using the original count, so I need to confirm that reverse-complementing never changes the number of reads. A test should cover three cases: a contig whose trailing flags hold an unusual character and survive two reversals unchanged, a read flag other than 'C' that comes back as 'U', and a flag change that produces the "other flags" message.